Searching for lichens that contain every one of several substance names is slow. Each step reaches the table rows to pair a substance with its lichen, or to check a lichen for a substance. Search should get faster, returning exactly the same rows as now.

Today EnsureLichenIndex creates only two single-column indexes: Lichens(Substance COLLATE NOCASE) and Lichens(Lichen). The search has to look up a name's rows, take their Lichen, and then check each lichen for the other names. Each of those steps can seek one column in an index but has to read the table row for the other column. I want two composite indexes, one in each order: (Substance NOCASE, Lichen) and (Lichen, Substance NOCASE). With them, both directions are answered from the index alone, as NameRowsSql's count already is from Lichens(Substance COLLATE NOCASE).

I make both indexes partial on "Substance = Substance". Only statements that state that term will choose them, and the search can write the same text with its alias prefix, so it comes from one shared helper rather than two copies that could drift apart. The term drops rows whose Substance is NULL, but equality and LIKE on a name never match NULL anyway. The tests should pin down that all four index names are created together in order, and that every statement reading Lichens returns the same rows with the indexes present.